The artwork generator writes out the ten editor images with their resource numbers typed in by hand, 101 through 110. The editor has its own layout table for the same images: their resource IDs, sizes, frame counts and placements. If someone renumbers an image or changes a strip in the editor's table, the generator can go on producing images under the old numbers, and nothing warns them. The generator should take each image's resource identity from the editor's layout, so the two cannot drift apart. The committed files should stay as they are, with the same names and the same pixels.

Right now drawArtwork builds its image list from integer literals. The background goes in as 101, and each strip goes through strip(int resource, name, frames, opaque), which pairs the number with the stacked frames. Those numbers repeat what the editor's layout already knows about each image. The artwork layout header is being changed to pull the window size, frame counts and control rectangles from editor/EditorLayout.h through a `namespace editor = ::layout` alias. That makes the hard-coded resource numbers here the last place in this file that keeps its own copy of the editor's image table.

I'll change strip to take a layout::editor::Image and read its resource from there. Each call then names the editor entry, such as kKnobA, kKnobB, kLeftGridStrip or kPowerStrip, and not a bare number. Passing the whole Image, not image.resource at each call site, keeps the signature tied to the table entry and leaves room to check frames or size later. The background is built directly, not through strip, so it uses editor::kBackground.resource inline. I'm keeping the file names as literals on purpose. The "101-background.png" style names are what is committed, and the new image-table test checks that each file name starts with its layout resource number followed by a dash. That test catches any mismatch between the two without the generator having to build names itself.

Edge case: both meter strips use the same `meter` frames. They must still map to two different editor entries, kLeftMeterStrip and kRightMeterStrip. The preview code in the other file already looks images up by editor resource, so it has to agree with the resources I emit here. The test should pin down that the editor table's order, resources, widths, heights and frame counts match the committed files.